During development the app cannot run beside something that already holds its usual ports, such as another instance or a test run. The environment can move the display's ports and the discovery address, but not the ports the app itself listens on for datagrams, frames and the screen stream. Let developers move those too.

Today the header declares environment variable names only for the display's UDP and TCP ports and the discovery address. KVLinkConfigApplyingEnvironment applies those and leaves udpPort, tcpPort and streamPort at their defaults. The existing test even asserts that the app's own ports are not the environment's business. So a second instance, or a test run beside a live app, collides on the listening ports. I am adding three names next to the display ones, for the app's UDP, TCP and stream ports. Each feeds the same applyPort path, so parsing, refusal and the logged override line stay identical across all five port settings. I keep them as plain environment variables rather than command-line flags, because main already applies the environment once before the app runs. A comment needs to say that a display only finds the app on moved ports if it is told to.

The tests should move from one fixed expectation to a table of every port setting, each with a good value. For each setting alone, the test should check that only its field changes, that the others keep their KVLinkConfig defaults, and that the override is logged. The bad-value loop (0, 65536, signs, spaces, hex, overflow) should run over every setting and check that its default stays. The discovery-address case becomes its own test, and the comment in main should say that the app's ports can now move.